Both paths in present_frame, the direct one and the one that blits to the drawable, carry their own copy of the step that makes the lit picture rows opaque. The copies have drifted: they set the colour mask and scissor in a different order, and the blit path turns the scissor test off only after binding the default framebuffer. That makes the GL state at each point harder to reason about and invites the two from drifting further. I want one shared way of doing this step, with identical behaviour on both paths and no visible change in output.

Right now present_frame writes alpha over a band of rows in two places. When target.direct is set, or the letterbox rect is empty, it takes the rows from lit_present_rows(0, screen_height). It enables the scissor test, scissors to full width from picture_first to picture_end, masks off red, green and blue, clears, restores the mask, disables the scissor test, then sets the clear colour back from clear_colour. The blit path works out rows either directly for the same-size case or from lit_present_rows(rect.y, rect.height_px). It then does the same clear with the mask set first, and it leaves the scissor test on until after glBindFramebuffer(GL_DRAW_FRAMEBUFFER, 0).

Those two orderings give the same result. The colour mask only has to be in place before the clear. Scissor enable is context state, not framebuffer state, so disabling it before or after the bind changes nothing for the clear that follows. What matters is that it is off by the time of the whole-drawable glClear, which has to reach every pixel. So I can pull the sequence into a small static helper, make_rows_opaque(first, end), that does scissor on, alpha-only mask, clear, mask restored, scissor off. Both call sites then shrink to one line. I keep the helper file-local rather than exposing it, because it relies on the caller having set the clear colour it wants, which the direct path probably arranges before the call. That is why that path resets glClearColor afterwards.

The helper's comment states its contract: it works on whatever draw framebuffer is bound, touches only alpha, and leaves the scissor test off both before and after. The blit path must still call it before rebinding to framebuffer 0, so the alpha lands in the offscreen target and not in the window. A zero-height band (first equal to end) gives an empty scissor and a harmless no-op clear.

No other code needs to change. A test should check that after present_frame the rows in the lit band have full alpha and unchanged RGB on both paths. It should also check that in the blit path the area outside the blit comes out black, which would catch a leftover scissor.